A refused login on the Entrada window still leaves the named account's name and admin flag in the shared login state. The administrator login also skips the name and password. Any attempt should take nothing until both callsign and password check out. A successful login by either button should take every field of the account, and ending a session should leave nothing for the next person.

Today lookUp writes storedCallsign and storedPassword for every row that findUser returns. It also sets Module1::adminglobal right away, and the eachRow callback for "Entrar" sets nombreglobal. All of this happens before the password is compared. So a wrong password on ADMIN1 can leave adminglobal at "1", and isAdmin() depends on that field. Button2 never sets nombreglobal or passglobal, so an earlier session's values stay in them. The cause is that the shared state gets written while the lookup runs. I want the lookup to keep only a local account, reset on each retry, with the last row winning. Then the header's verify() compares the password and returns the account or nothing. Only after that do both buttons hand the account to a single setter. That is better than adding more callbacks to lookUp.

Module1 needs setUser and clearUser. reset() should clear the user fields through clearUser, and going back to the start probably has to call it too, which still needs a look. Tests should pin several things. A refused press on either button must leave nombreglobal, adminglobal and passglobal empty. The admin login must take the name and the uppercased password. The last row of a duplicated callsign must decide. After going back to the start, nothing of one session may reach the next login.